The dialog and the console tool each start a conversion run and print its summary in their own way. The dialog resets the counters, raises the running flag and starts the worker by hand, and it builds its status text from a separate helper. The console tool repeats the same steps and has its own printf summary. The two can drift apart. They should share one way to start a run and one summary format, so that both always show the same text and follow the same start-up rules.

Today CConverterDlg::OnOK calls ResetForRun, sets m_bRunning to 1 before m_worker.Begin, and drops the flag again if Begin fails. The order matters: a poll that comes before the thread starts must not read an ended run. OnTimer builds m_strStatus with FormatStatus from status_text.h. Once the flag is clear it appends kTerminateProcess and calls UpdateData on each branch. The console tool repeats the reset, the raised flag and the summary on its own.

I'll add a StartRun template next to CRunContext. It resets the counters, raises the flag, calls a callback that creates the worker, and lowers the flag if the callback fails. I'll also add FormatRunSummary(context, ended), which adds "Terminate Process" only when ended is true. The dialog passes a lambda around m_worker.Begin. The console passes one that catches std::system_error and, if no thread can be had, runs the conversion on its own thread. OnTimer then calls FormatRunSummary with !running and a single UpdateData before it branches. The status_text.h include goes. Whether FormatStatus and kTerminateProcess are still used elsewhere needs a look. Tests should check that a failed start leaves the flag at 0 and the counters reset. They should also check the summary text, with and without the ended suffix: six-digit zero padding and the blank lines.